Each call this extension module makes with keyword arguments builds a new tuple of keyword names every time. This happens when it saves, finds, lists or clears simulation results, dumps JSON, sorts results or makes directories. The names come from a fixed, interned set and never differ between calls of the same kind, so the repeated allocation and the reference counting are wasted work on hot paths. Each such call should reuse one tuple of keyword names, built once per process, with the same behaviour and error handling as today.

Today `keyword_names` takes an initializer list of interned strings and returns a fresh `OwnedRef` tuple on every call. Callers check it, pass `.get()` to `PyObject_Vectorcall` or `call_global`, and let the tuple drop afterwards. In `build_record`, `encode_record` and `save_simulation_result_impl`, and in the json-dumps, mkdir, sort, clear and find paths, the contents are constant per call site, so the allocation gains nothing. The module is already a process-wide singleton with `g_process` holding interned strings and a slice, so a cached tuple fits there.

I'll give each call site an identity with a `KeywordCall` enum and a matching array `keyword_tuples` in `ProcessState`. `keyword_names(call, names)` then fills the slot on first use and returns a borrowed pointer after that. Building lazily keeps the names listed beside each call rather than in module init. Returning a borrowed `PyObject*` instead of an `OwnedRef` makes ownership clear: the process keeps the tuple and callers must not decref it. So every caller switches to `PyObject*`, null checks, and passing the pointer directly. `identity_keywords` changes its return type the same way. The header comment should say the result is borrowed and nullptr means an exception is set.

One edge case: if `PyTuple_New` fails, the slot must stay null so a later call retries. Assigning the null result to the slot does that. Two sites sharing a `KeywordCall` would get the first site's names, so each distinct call needs its own enumerator. Tests should check that repeated saves, finds, clears and listings still pass the right keywords and return the same results as before.